When Postfix's local(8) runs this delivery command, it already puts Return-Path and Delivered-To lines in front of the message. The command adds those two headers itself, so stored messages end up with a second Return-Path and a second Delivered-To for the same recipient. Stored messages should carry only one of each. Other leading delivery lines, such as X-Original-To or a Delivered-To naming a different address, must stay as they are.

Right now Run hands StoreMessage whatever WithoutEnvelopeLine returns, which is the message with a leading envelope line dropped. Any delivery headers the MTA placed before the real headers go through unchanged. StoreMessage is given the sender and recipient address, so it probably writes its own Return-Path and Delivered-To, and that is where the duplicates come from. I want the stripping done here, on the message body, before it is stored, so StoreMessage stays as it is.

I'll add a helper that takes the message and the recipient address and looks only at the leading run of delivery lines. A Return-Path line is always dropped. A Delivered-To line is dropped only if its value, after TrimControl, matches the recipient under SameText; one for another address may be an earlier hop and is kept. X-Original-To lines are kept and do not end the scan. The first line that is none of these three ends the run, and everything from there on is appended untouched. Header names are matched case-insensitively with SameText against the line's prefix. I deliberately do not scan the whole header block: a Return-Path or Delivered-To further down belongs to the message, and MTAs only prepend at the top. I'm leaving continuation lines alone, since these MTA-added lines are single-line.

Tests should cover a message with Return-Path, X-Original-To and a matching Delivered-To, which should keep only X-Original-To. A Delivered-To for another recipient should survive. Mixed-case header names should still be stripped. A Return-Path after a normal header should stay. A message with no trailing newline and an empty message should both come through unchanged.